Writing an animated input out as an animation (GIF or WebP) quietly loses the input's colour profile, EXIF packet and XMP packet. The frames are written as they were decoded, and nothing says that these packets were dropped. A user who keeps metadata, that is who does not ask for stripping, should get a warning for each packet the input carried that the animation leaves out. A user who asked for stripping should get no such warnings. The point is that metadata loss should never go unnoticed, the same way the single-frame PNG case already reports what it drops.

Today WriteAnimation decodes the frames, hands them to the GIF or WebP animation writer, sets Status to Ok and records the number of frames written in Plan.Frames. It never looks at the input's ICC, EXIF or XMP data, so none of it reaches the output and the result carries no warning about it. The single-picture road probably copies packets across. The animation writers take only pixels and timing, so for animations the loss happens without a word.

Carrying the packets into the animated output would be a larger job touching both writers, and GIF has no natural place for them. So for now I only report the loss. After a successful write, unless Request.Strip is set, I read the input's packets with ReadImagePackets from the image packets header. For each non-empty one among Icc, Exif and Xmp I append a warning that names it ("the colour profile", "the EXIF packet", "the XMP packet") followed by "(an animation is written without it)". When Strip is set I skip the read entirely, because the user asked for exactly this loss. The warnings go only on the success path, after the frames are written, so a refusal over the pixel limit stays as it is. The loop over pairs needs the utility header.

The test builds a two-frame WebP and adds an XMP chunk through libwebp's mux API, because that is how a real packet ends up in the container. It then writes the input as WebP once keeping metadata and once stripping it. The first case must produce exactly the single XMP warning and nothing about ICC or EXIF. The second must produce no warnings. In both cases the status must be Ok.